The game has no way to check a data folder from the command line without starting a session. Running `orvane --check-data <folder>` should report findings and exit with a meaningful status. A folder that cannot be checked at all should fail on stderr.

Game_Main currently parses options, answers `--version` by printing Version_Text and returning 0, and otherwise seeds Global_Random and goes on into the game. I want `--check-data` handled in the same early-exit style as `--version`, before seeding, so a check never starts a session. The folder comes from options.check_data, which the command-line parser probably needs to gain. The checking itself belongs elsewhere: Check_Data_Folder takes the path and Game_Data_Checks() and returns a result with lines, files_checked and exit_code. Game_Main only prints the lines and returns exit_code.

The one decision here is the stream. Ordinary findings, including a "note:" that no known class file was found, go to stdout with exit 0. A non-zero exit with zero files checked means the command itself failed, for example a missing folder, so that output goes to stderr. Tests should run the binary and pin down both cases: the note on stdout with status 0, and the exact "orvane: cannot check ... there is no such folder" line on stderr with status 1.